Two things make scans slower than they need to be. The read-ahead stage reads files the system already holds in its cache, which is wasted work. And a file that was digested ahead is opened again by the walk, even when it has not changed since. The scan should skip both kinds of work while still recording correct digests.

The platform header has calls to get a file's state from an open descriptor, to open a regular file and get its state, and to find a file's physical offset. It has no way to get the state of a folder entry without opening it, and no way to ask whether a file's bytes are already cached. So the adding code always opens the file again, even when the prehash outcome already carries a trusted digest for the same state. The reader also cannot tell a cold file from a warm one. I'll declare a stat-only lookup at the folder that follows links and fails on anything that is not a regular file. I'll also declare a cache query over the first length bytes. It returns false where the system cannot tell, because a wrong "cached" answer would skip needed read-ahead. A zero length counts as cached.

The implementation probably uses cachestat and compares cached pages against the rounded-up page count. Tests should pin these cases. A file that has been evicted must read as not cached. After only its head is read, it must still read as not cached. Once it is read whole, it must read as cached. The tests should skip on systems or filesystems (tmpfs, perhaps) where the system cannot tell or where files stay cached.